In the spooler events state, the notifier that wakes the read loop is called `began_printing`. It also fires when a watched job's impressions move, not only when a job begins printing. So the name misleads anyone reading `until_next_read` or the code that posts it. The notifier should get a name that covers both triggers, so the shorter read interval is easy to follow. Behaviour should not change.

Today SpoolerEventsState has a public util::Notify named began_printing. Its own comment already says it fires when a watched job began printing or its impressions moved. The update path calls notify_one when `moved` is true. until_next_read takes any stale permit, checks watched_job_near_end(), and otherwise races sleep_until(due) against wait_ready on that notify. A wake-up there only means "re-check whether a job is near its end". So the name end_near matches the question the loop actually asks. It reads better than naming one of the two events that can trigger it. I am not splitting it into two notifiers, because the loop reacts the same way to both.

This is a pure rename. The four uses in this file are the member declaration, the notify_one call and the two uses in until_next_read. Any other users of the member in the project still need a look and must be updated too. The header comment and a neighbouring comment only get rewrapped. No behaviour changes, so existing tests of the read interval should pass without edits. Any tests that name the member will need the new name.